The highlighter tests have grown into many small tests that each rebuild the same store and highlighter, and some of them check different parts of one behaviour separately. Nothing checks, per language, which colour each character of a line actually gets. A regression in keyword matching, comments, strings, tags or embedded script could therefore go unnoticed. I want the overlapping tests folded together so each covers a whole behaviour. I also want a compact, hand-written check of the colour of every character for a few tricky lines in C, Pascal, Perl, PHP, HTML and CSS. Failure messages should stay readable.

Today the text highlighter is covered by two tests. One checks that a one-line selection covers its start column up to the column before its end. The other checks that a word rejected by OnCheckWord is marked only when unselected and made of letters only. Each builds its own LineStore and TTextHighLight. The line-state tests are split three ways: a record with its low byte cleared is recomputed, a new THTMLHighLight does not trust states a TCppHighlight left behind, and InvalidateFrom/InvalidateAll clear records from the line before. Each loads a store from scratch, so the fixture code is repeated. I want one test per behaviour instead, with a short comment on each step.

For the text highlighter I keep one LineStore and one TTextHighLight. I first compare the selection painting of "abcdef" against the expected tokens, then install OnCheckWord and run the word-check case on the same objects. The selection check runs before the callback exists, so the result should not change.

The line-state merge needs more care about order. I load both the working store and the fresh reference store up front, using h and clean. I run the low-byte check first, then the invalidation checks. Only after that do I reload the working store with TCppHighlight, paint from line 5 so C++ states land in the records, and attach a new THTMLHighLight. Then I compare it against clean at tops 5, 3 and 4. This assumes Load replaces the lines and attaches the given highlighter, which probably holds, but I still need to look at Load to be sure. Whatever records the invalidation steps left behind are overwritten by the C++ pass, so the last check is no weaker than before.

In the token-colour loop I stream k.flags directly instead of passing it through hltest::Hex. A plain number is enough to spot which case failed. I still need to confirm that TTokenFlags streams into a gtest message without help.

The bigger addition is a per-character check. hltest::Attributes gives the flags of each character of a line for a colour style. I turn those flags into a string with one letter per character, so a whole expectation fits on one line and a failure shows exactly where the colours diverge. Letter precedence matters: keyword first, then comment, line comment or declaration, operator, double-quoted, single-quoted, tag or variable, unquoted value, and text last. A character carrying several flags then maps to one predictable letter. A '?' shows up for a character with none of those flags, and a '+' follows any character with tfScript. That keeps embedded PHP inside HTML visible without a second alphabet.

The cases target the edges I care about. In C, "myint" is not a keyword but a trailing "int" is, upper-case "INT" and "SIZEOF" are, and keywords inside a line comment, block comment or string are not. In Pascal, "xbegin" and "BEGINNER" are not keywords, while braces and quotes are still coloured. In Perl, "print" is a keyword but "printf" and "myprint" are not, "$print" is a variable, and a '#' inside a double-quoted string does not start a comment. PHP gets a similar whole-word "echo" case. HTML covers unquoted and quoted attribute values, a comment, a declaration that runs to the end of the line because it ends only after a quote or '?', and a "<?" block where every character after the opening '<' must carry the script mark. CSS gets a short rule block. Each expectation is written from the language rules, not copied from the current output, so the test pins the intended behaviour.